When the TCP link to a table server drops without us closing it and without the server refusing us, the link only posts "与服务器的连接已断开" to the chat and stays lost. A player in a game has to reconnect by hand to get their seat and hand back, even though a reconnect already names the last user and resume key. The link should try again by itself after a short pause that grows with each failed attempt, up to a cap. It should tell the player once that it is reconnecting, stay quiet on later failures, and stop trying after a refusal or our own close.

Today `OnDisconnected` does two things: unless `m_bClosing` is set, it calls `m_dispatch.OnConnectionLost` with the loss text, and then it clears `m_bClosing`. After that nothing happens. `Connect` already does the right thing on a second call, because the log-on then names the last user and its resume key. What is missing is a trigger, so the link needs to remember the host and port it was given and call `Connect` again on its own. Until `Connect` has been called there is nothing to retry, and the zero default port can mark that case.

I want the wait to go through the project's timer host rather than a raw `QTimer`. That keeps it on the same footing as other timed work, and the test can probably drive it with its fake clock. The pause is 1 s and doubles each attempt up to 30 s, with the attempt count capped before shifting. I'll make the delay a public static so the test reads the schedule instead of copying numbers. The retry count resets once a log-on gets through, which I'll read as the dispatch reaching Seating, Seated or Standing after a read. Several cases need care. A dropped socket can signal twice, once for the error and once for the end, so a running reconnect timer means the second signal is ignored. The first loss tells the chat and adds "正在尝试重新连接服务器……". A failed retry only updates the state, so the chat isn't flooded. I'll only schedule when the dispatch state is Lost after handling, so a refusal, which probably leaves it Refused, ends the attempts. `Close` and `Connect` both stop any pending timer, and the destructor stops every timer for this object because the callback captures `this`. The status text can carry the pause in seconds.

I also need to keep the frame pointer to post the reconnect line, update the header comments on `Close` and the class, and add the new members.

The test should pin down several things. A loss yields exactly the two chat lines. No connection arrives one millisecond before the first delay, and one does arrive at the delay. That new log-on carries our user ID and a resume key of 1. Aborting that attempt adds no chat lines and the next try waits for the second delay. Finally, a ServerFull refusal leaves the link Refused, and no connection comes even after advancing the clock 60 s. For the "too early" check, `waitFor` needs a shorter timeout parameter.